Every time ScaledFrame::Reset runs, the scaled frame allocates a fresh output bitmap, even when the caller already holds a bitmap of the right size it could hand over. Callers should be able to pass in an existing picture to reuse, and fall back to a fresh allocation when it does not fit.

Right now Reset stores scale, side, width and height and rebuilds the per-band disc table from the sheet. It then always assigns frame_ from plat::create_bitmap(width, height), returns false if that fails, and clears the frame to black. Even when a caller resets with unchanged dimensions and scale, any bitmap it already owns cannot go into the frame, so we pay for a new allocation. I'll add a std::unique_ptr<plat::Bitmap> parameter that transfers ownership. If its width and height match the requested ones exactly, frame_ takes it via std::move. Otherwise it is dropped and we allocate as before, which keeps the frame sized correctly.

The fill to black still runs in both cases, so a reused picture never shows stale pixels. A null picture is handled by the same fallback. The header declaration and every caller must be updated for the new parameter. It could take a default of nullptr if that suits the callers, which still needs checking. A test should check three things: a same-size picture is adopted (same pointer, cleared to 0x000000), a mismatched one is replaced by a bitmap of the requested size, and null still works.